The check that decides whether a later latest finish only shifts the resource-scheduling priority keys (so they can be updated in place instead of rebuilt) is too strict. It gives up as soon as any successor link carries a lag, even one within tolerance, and whenever a calendar has days off. That makes ordinary projects with lags or working calendars pay for a full key rebuild. The check should accept every network where all keys provably move by the same amount. It must still refuse the cases where the ordering of keys could change.

Today `rcs_keys_only_shift` first checks the project options through `options_keep_shape`. It then needs every activity to pass `activity_keeps_shape`. An activity fails if it has any own-window flag: fixed alignment, started, finished, summary, segment, splittable or continuation. It also fails if any successor link `is_lagged`. Without a finish bound it further fails unless its calendar `adds_plainly` and its duration is whole. So one lag anywhere, or one calendar with days off, sends the scheduler down the slow path, even where the keys would clearly move in lockstep.

The real condition is weaker. Every key is the latest finish minus an amount set by the network. If every step along the way (durations and lags) is a whole number in plain real time, all keys move alike. The same holds if every step is a whole number of work days on the one calendar the day index can serve. Lags are just more steps, so I treat them the same as durations. A lag within `c->tolerance` contributes nothing and can be ignored. I will collect this in one pass over the activities into a small record of what was seen. The record tracks whether real-time and work-day shifting still hold, which calendar the work-day shift uses, whether milestones and spans occurred, and whether any activity keeps a window of its own. Any non-whole step kills both modes. A step on a calendar that does not add plainly kills real time, and a step on a different calendar kills work days. An own-window activity kills everything, and I can stop the loop early.

The work-day mode has one trap. Finish keys of milestones are start times, while those of other activities are finish times. On a calendar with days off these meet at a day boundary only when no day off lies between them. So a shift of n work days can break an LF tie between a milestone and a span, or create one. I therefore refuse the work-day mode when `rule` or `rule2` is `RULE_LFT` and both milestones and spans appear. If LF is not read, or only one kind is present, the ordering is safe.

The finish-bound case also loosens. With a bound the latest finish never moves, so no key moves at all. The only thing that matters is whether any activity keeps its own window. Lags no longer matter there, whereas the old code still refused lagged links under a bound.

For the reference calendar I take activity 1's calendar and ask `day_index_serves` whether the day index handles it. I need to include the day-index header. The rule constants probably come through the resource statement header, which I also include. With zero activities the calendar stays null. I should confirm what `day_index_serves` does with null, though the real-time flag starts true, so the result is still true. `rcs_update_keys` presumably must apply a work-day shift through the day index rather than a plain addition. That still needs a look, since otherwise the wider acceptance would produce wrong keys.

Tests should pin down these outcomes:
- A plain-calendar network with whole lags now takes the shortcut, and a lag inside tolerance counts as none.
- A single working calendar with whole durations takes it through work days.
- A second calendar on a duration or lag refuses, and so does a fractional duration.
- Under the LF rule on a working calendar, mixing milestones and spans refuses, while only spans passes.
- With a finish bound, lags and fractional durations pass, but any own-window activity still refuses.

In each accepted case the shifted keys should equal keys rebuilt from scratch.